On PulseAudio, the sound cues can start late whenever the audio device reopens after a silence. Some sinks hold a new stream back, and the null sink can do so for up to 2 s. Today the code handles this by noticing the delay and then keeping the device open for the rest of the run. That gives up the goal of closing a silent device so it costs no audio thread and no sound-server work. I want the cues to start promptly after every reopening, and the device to close after silence as it does everywhere else.

Right now OpenMixer stamps opened_at_ and registers a post-mix effect, CountBuffers, that records when the third buffer gets mixed. In CloseIfSilent, HeldBack() compares that time, or the present time if the third buffer has not been mixed yet, against settings_.held_back_start, which is 300 ms. If the opening was slow, keep_open_ latches true and the device never closes again. That works around the symptom, but it costs the whole close-after-silence saving on exactly the setups that hold streams back, and it measures lateness after the fact.

The underlying cause is on the PulseAudio side. The sink renders further ahead than SDL's stream can rewind, so a fresh stream waits behind that backlog. The better fix is to hold the sink's latency down while the cues are in use. I'll do that through a separate PulseLatencyKeeper, started with the mixer's frequency, channel count and buffer_frames. It has to be linked before SDL opens its first stream, so it goes right after the audio subsystem is up and before Mix_OpenAudio. It only makes sense when SDL's current driver is one that talks to Pulse, which is what DriverWantsLatencyKeeper decides. SDL_GetCurrentAudioDriver can return null, so I guard for that.

There are two edge cases. First, OpenMixer runs on every reopening, but the keeper should be tried only once per SdlSoundCues. A latency_keeper_tried_ flag covers that, and a failed Start is not retried on each open. The unique_ptr is simply empty then, so the header needs <memory> and a forward declaration of the class. Second, the keeper lives as long as the cues object, across closes, which is what lets later streams benefit.

Once the keeper is in place, the held-back machinery goes completely: held_back_start, opened_at_, buffers_since_open_, third_buffer_at_, keep_open_, CountBuffers and HeldBack. CloseIfSilent then just calls CloseDevice once the silence has lasted long enough. In the tests, UseSilenceTimer loses its held_back parameter, and the ADeviceHeldBackAtItsOpeningStaysOpen test goes away. The existing test that the device closes after a silence and its thread ends should now hold unconditionally. A test for the keeper itself would probably need a Pulse server, so the driver-selection logic is the testable part to check separately.